Several tests each build their own small one-glyph font by hand so they can damage it and check how loading fails. The copies differ in size and can drift apart. Each test should use one shared whole one-character font, so that font-loading failure tests stay consistent and short.

This test, ADamagedFontStopsNamingIt, builds a FONTDESC with a single glyph 'A' (2 by 2, advance 3, four levels of 1), writes it through writefont, then cuts the last byte and packs it as art/helv12.pog. The loader test has its own wholefont helper doing the same with a 3 by 3 glyph, and I want a new start-system test to need one as well. Keeping three hand-built fonts is fragile, so I'll switch this test to the shared onecharfont() from onefont.h and drop the fontwrite.h include.

The glyph size changes here. That should not matter, because the test only relies on the font being whole and on losing its last byte, which the new helper also has to allow. After the change, the cut copy still has to fail with exit code 2 and the same message. That should be checked: the helper's last byte has to lie inside the glyph image for the cut to land there.